The listing writer and the other report writer each carry their own copy of what happens when a file or function starts. Both reset the function's totals, count the call, run the statement pass in decision-instrumented files, mark statement figures as unavailable when the pass finds nothing, set the current function, drop what is held and clear held line directives. The copies already differ in order, so any future fix has to be made twice and can drift. Both writers should share one definition of this start-up, and neither report's output should change.

Today `listing_walk::list_function` does the per-function start-up inline. It zeroes `function_sc_count`, resets `function_totals`, calls `count_function_start`, sets `functions` to 1, and either calls `make_statement_pass` or marks statements not available. `make_statement_pass` runs `stmt_analyse_function` and copies reached and all into the totals. When both are zero, it sets `statement_na_functions` and tells `out` that statements are unavailable. The function then sets `current_function` and calls `hold.start_function()`. The other writer's `write_function`, with its helper `analyse_statements`, does the same work in a different order: it runs the statement pass before `count_function_start`, and it starts the hold only after the first `prof_lookahead`. `list_file` and `write_file` both clear `pending_linedir` and `pending_linedir_in_function` by hand.

The state that is really being set up belongs to the walk: the cursor, `stmt`, `current_function`, `hold` and the pending directives. So I will give `report_walk` a `start_file` and a `start_function`. The writers keep their own totals and statement count, so `start_function` takes the totals and the count pointer from the caller, plus a flag saying whether the file is decision-instrumented. It returns whether statement figures are available. Each writer then records that answer in its own way: the listing calls `list_set_statement_available`, and the report stores it in `statement_available`. Moving the decision about `out` into the walk would tie the walk to one output format, so the return value is the cleaner seam. I could have kept one writer's helper and called it from the other, but both helpers are written against their own writer's state, so neither fits the other.

On ordering, the totals fields that the statement pass fills are separate from the ones `count_function_start` touches, and the pass writes into locals first. The new order, counting the call before the pass, should therefore give the same totals, though I want to confirm that `count_function_start` leaves `statement_hits` and `statement_all` alone. A bigger point is that the report writer will now start the hold before its first lookahead rather than after. I need to check that `prof_lookahead` does not put anything into `hold` that the old late reset used to clear. If it does, moving the reset earlier would change that writer's output.

In the listing, `current_function`, `hold` and `pending_linedir` were written without a `walk.` prefix. After the change, the shared code sets the walk's own members. I have to make sure the listing's names refer to those same objects, probably through references, and not to separate copies. Otherwise the listing would read stale state.

Tests should compare both reports before and after on a project that mixes decision-instrumented and non-decision files. That project should include a function whose statement pass finds nothing and a function that is never called (`count1` of zero). Functions preceded by a line directive should be covered too, so that the directive clearing between files and functions is also pinned down.